A bundle's configuration file comes from a disc that may come from anywhere, yet the PATH and CATALOG values in it are used as given. A value with a ".." part, even one written with backslashes, or a bundle file that is a symlink pointing elsewhere, makes extraction read a file outside the bundle directory. Such paths should be refused with an error naming the bundle, the config file, which setting held the path, and why it was refused. A bundle file that is not a regular file, such as a FIFO, should also be reported.

Every file a bundle names goes through BundleFilePath(config, path): the content and catalogue in UnpackContent, the index in ReadIndex, and each reference column's data file in FillBundleTable. It turns the raw string from the config file into a path, and UnpackContent and ReadIndex only check FileExists before opening it. Nothing checks where that path leads, so a relative path that climbs out, or a symlink inside the bundle, is followed. The check belongs in BundleFilePath, since every caller funnels through it. I still need to write that logic: reject any ".." component whether the separator is "/" or "\", then resolve the path and refuse it if it lands outside the bundle directory.

A bare "bad path" error is not enough for someone fixing a disc, so BundleFilePath gets a third argument that names the setting, such as "PATH of [$CONTENT]", "CATALOG of [$CONTENT]", "PATH of [DAT]", or "PATH of [$NAME]" built with fmt::format for each column. FillBundleTable needs the most restructuring. Today it fills a shared path variable and opens it once after the if-chain. The CONTENT column, though, uses config.unpacked_path, which the tool itself writes and which does not come from the disc, so it must not go through the bundle check. I will open the RecordFile inside each branch and pass a label only in the data-path branch. The empty data_path branch still calls Fail.

The tests should pin down the exact messages. A ".." path should give "PATH of [$TEXTTITLE] in …config.cft is \"../../../../etc/passwd\", which has a \"..\" part". The backslash form should be refused too. A symlink to a file beside the bundle should report "… outside the bundle". A FIFO in place of title.dat should report "not a regular file", which probably has to come from wherever the file is opened or checked, and that still needs a look.